When a user right-clicks an event line in the transits, lunar transits or life point views, the popup action that opens the prediction record has no link to the chart the view is showing. The popup should know which chart it belongs to, so the action it opens is tied to that chart.

Each of the three right-click handlers (CTransitsView, CLunTranView, LifePointView) passes the shared popup helper a lambda that builds a PredListRecord from the clicked event, plus a label string. The lambda captures chart_, but the helper itself never receives the chart. So whatever it does beyond calling the lambda, such as registering or routing the resulting action, has no chart to attach it to. I am giving the helper a pointer to chart_ as an extra argument in all three views rather than pulling it out of the lambda's result. That keeps the helper generic and leaves the record-building code as it is.

The helper's signature has to change in the same step. Whether the new parameter gets a default, and how a null pointer is handled for other callers, still needs a look. The LifePointView label "OnRButtonDown::OnRButtonDown" looks odd, but I leave it alone here. A test should check that right-clicking a line in each view hands the view's own chart_ to the helper.